The design canvas always shows the page at one fixed scale. On a narrow window the page does not fit and needs horizontal scrolling, and on a wide window space goes unused. There is also no way to zoom in or out. Make the page fit the view's width by default, and let Ctrl+wheel zoom it.

DesignCanvas is a QGraphicsView. It builds the page in scene units in rebuild(), which sets the scene rect to the page width times S plus a kPageGap margin on each side, but it never changes the view transform. So the page is drawn at whatever scale the scene units give, whatever the window size. I plan to keep a fitWidth_ flag that starts true. While it is set, resizeEvent scales the transform so the scene rect's width fits the viewport, leaving a small margin, clamped between 0.25 and 2. Once the user zooms with Ctrl+wheel, or a caller uses the public setZoom, fitting stops so a resize doesn't undo their choice. setZoom clamps to 0.25–4. zoom() reads m11 of the transform. A wheel without Ctrl still goes to the base class so plain scrolling keeps working.

The visual tests depend on exact pixel positions, so their fixture has to call setZoom(1) to keep one millimetre at four pixels. A test should check that Ctrl+wheel changes zoom() and that resizing does not change it after that. The designer's splitter sizes may also need adjusting now that the page fits its column.